The diagram layout test only catches texts that overlap other texts or pictures. It does not notice a connection or wiring line drawn straight across a device picture, so such a diagram passes even though it looks broken in the report. The test should also flag any line that crosses the inside of a picture, for every diagram it already draws: the piping diagram in both arrangements, the wiring diagrams and the central-control diagram. Lines that only touch a picture's edge are fine, since connections end there. Without this, lines crossing pictures can creep back in unnoticed.

Today the collector canvas in this test records text boxes and picture boxes. Its `Overlaps` method reports every pair of overlapping items where at least one is a text. The fixture's `Overlaps` draws the diagram through `DrawDiagramPicture` onto that canvas, adds up the texts and returns the overlap strings. Lines reach the recording base class through `MoveTo`, `LineTo` and `Polyline`, but the collector ignores them, so a line crossing a picture never shows up.

I'll have the collector keep its own list of segments. `MoveTo` stores the current point, `LineTo` records a segment from it and moves it forward, and `Polyline` records each consecutive pair of points. Each override still calls the base first, so whatever the base canvas records stays unchanged. I keep this in the collector rather than the base canvas because only this test needs segment geometry. Other parts of the drawing may emit lines through other calls. I should check whether the diagram code draws connections any other way, such as rectangles or separate line primitives, because lines drawn that way would slip past this check.

For the test itself, I step along each segment with one step per unit of the larger of |dx| and |dy|, so no whole canvas unit is skipped. At each step I ask whether the point lies strictly inside the picture, shrunk by 1 on every side. The margin is there because connections legitimately end on a picture's border. Without it, every terminal would count as a crossing. A zero-length segment gets steps of 0 and is checked at its single point. I stop at the first hit for each picture and segment pair, so each crossing is reported once. Stepping this way is simpler than a proper segment–rectangle clip, and it is precise enough on integer canvas coordinates. The added includes cover `std::max`, `std::abs` and `std::pair`.

The fixture's `Overlaps` then appends the line findings to the text overlaps. Every existing caller picks up the new check for all systems' diagrams and the central-control diagram without any change to the callers. Each message names both ends of the line and the picture's top-left corner, so a failure points straight at the spot. Other work in the same effort changes how supply texts are built: voltage formatting and the blank before the phase word. That probably shifts text widths, so the text-overlap results need a fresh run as well.

The test should pin down that no diagram draws a line through a picture's interior, while still allowing lines that end exactly at, or within 1 unit of, a picture's edge. If existing diagrams do route lines through pictures, this check will fail on them. In that case the routing itself needs fixing, not the margin loosening.